A BMP whose compression is BI_JPEG or BI_PNG carries its pixels as a JPEG or PNG stream at bfOffBits. Today such a file is refused as an embedded image, even for the levels and compact forms, which produce new pixels and could just as well decode it. These forms should accept such a BMP. They should decode the picture it holds, keep the BMP header's resolution, and refuse cleanly when the held picture is missing, is the wrong format, is too big, or does not match the header's size. Users hand over these BMPs and expect them to convert.

Today a Picture reads from its Stream starting at offset zero. pictureRead calls streamReadAt at p.position alone. The WebP and PNG decoders go further: when they need the head, they read straight from *p.in at offset 0. That only works when the picture is the whole input. With a BI_JPEG or BI_PNG BMP, the picture sits at bfOffBits inside the file. So the decoders need an origin other than zero, or every read lands on the BMP header.

I plan to give Picture a base, the offset of the picture's start within `in`. pictureOpened takes it as a trailing argument that defaults to 0, so current callers stay as they are. pictureRead adds base to position. The decoders' absolute reads of the head go through a new pictureReadAt, which reads at base plus an offset without moving the position. I prefer this to wrapping the stream in an offset view. A wrapper would mean another Stream type, and error and size reporting would have to pass through it. With this approach the decoders still see offsets relative to the picture, and the stream stays the caller's own. Every direct streamReadAt on *p.in in a decoder has to be switched over, and I still need to check the other decoders for any I haven't found yet.

The conversion check also needs the size limits before any decoder runs. It checks the width and height from the BMP header, since the held picture isn't open yet. So the static sizeAllowed leaves the anonymous namespace and becomes the public pictureSizeAllowed, and the existing callers use the new name. Once the decoder is open, its own size check still runs inside pictureOpened. The decoded size must then be compared with the header's width and height, taking the absolute height because the header's height can be negative.

Tests should cover a PNG and a JPEG embedded at a non-zero bfOffBits converting to levels and compact. They should also cover a PNG whose IHDR goes past the limits, so the refusal reports its real size rather than bytes read from the BMP header. Further cases: a mismatched signature, an offset past the file's end, a size that differs from the header, and unchanged behaviour for ordinary pictures opened with base 0.